Trimming and lower-casing text is written several times over in the code base. The worksheet field checks have their own lower-case helper, the value code has its own trim and lower-case, the grid model has its own trim and upper-case, and a shared blanks-only trim sits among the general helpers. Each copy treats spaces, tabs and line breaks a little differently, and nothing states which rule a caller gets. I want one shared set of text helpers used everywhere. Every caller must keep trimming exactly what it trims today, so no check, message or stored value changes.

Today this file trims with Trim_Blanks, which is declared in a shared header and cuts only the ' ' character, never tabs or line breaks. It also defines its own Lower with std::tolower. Fitted, LengthAndQuote, YesNo, Checked, CheckedAp1Info and Set_Ap1_Legend use these to decide whether a typed value is blank, how long it is, and what gets stored. The same jobs are done elsewhere by different private copies. The grid model's Trim cuts " \t\r\n" and it has its own Upper. The value code's Trim cuts spaces and tabs, and it has LowerCopy. Nothing is wrong in any single place. The problem is that the rule depends on which copy a file happens to see, and the names do not show the difference.

I plan to move these into one shared text header and give callers a single Trim, with an optional set of characters to cut, plus Lower. The default set should be the plain blank, so the many Trim_Blanks callers here, in the cost-centre code and in the general helpers keep their behaviour with a simple rename. The callers that trim more pass their set explicitly. The grid passes kWhiteSpace, which should probably keep its old " \t\r\n" set; I still need to check that. The value code's number and date parsing passes a local kBlanks of " \t". I could make the default the full whitespace set, as the grid's copy does. That would quietly change every worksheet check, so a tab-only entry would suddenly count as blank. I keep the default to blanks.

In this file the change is mostly mechanical. I drop the local Lower, include the new header, and swap every Trim_Blanks for the one-argument Trim. YesNo then uses the shared Lower. The old local version called std::tolower, and the shared one is probably ASCII-only. For "y", "yes", "n" and "no" that makes no difference. I should still confirm the shared Lower does not treat bytes above 127 differently in a way that matters to a caller.

There are edge cases to keep intact. A tab-only or line-break-only entry must still count as not blank in Checked and CheckedAp1Info, exactly as before. Fitted trims only when Char_Count(text) exceeds size. A value that fits as typed keeps its surrounding blanks, and the one-argument Trim must not change that. LengthAndQuote measures the trimmed length. In Set_Ap1_Legend, an all-blank caption still becomes Null.

Other files have to change in the same pass. The Trim_Blanks declaration and definition go away. Fit_To_Field, Nz_Num, Is_Blank and Get_CC_Label move to Trim. The cost-centre code's Read_CC_Number and Check_CC_Name move to Trim. The grid model and value code lose their private copies. I should search for any remaining Trim_Blanks, LowerCopy or local Upper/Trim definitions, including in tests. A leftover anonymous-namespace Trim would collide with or shadow the shared one.

Tests should pin down the shared helpers directly. The default Trim cuts spaces but keeps tabs and line breaks. An explicit set cuts exactly those characters. An all-blank string becomes empty. Lower maps ASCII letters. At the call sites, YesNo should accept " YES " and "n" and return Null for "   ". The grid should still treat "\r\n" as an empty date or number. ParseNumber should still accept a tab-padded number. A field check should still treat a tab-only entry as non-blank.